When question sets keep bringing each other back, asking for the next page never returns. A repeatable set can follow itself up, or a set may have no question this patient can answer, and the session stays locked for good. Instead, the call should give up after a bounded number of empty sets and report that there is no page. Tests need such sets.

Today ChoosePageQuestions drops a set that has no questions for this patient without marking it done, then loops to the next set. GetNextQuestionIds likewise silently processes a page that was answered before and continues. Both loops assume the queue eventually runs dry. A repeatable set whose No answer maps back to itself, or a repeatable women-only set queued for a man, probably never lets it run dry, so the loops spin while holding the session's lock. I give both loops one shared budget, nSetsLeft, taken from m_toDo.MaxSetsWithoutQuestion(). Once it runs out, they return false with VEXA_ERC_NO_PAGE and no page. I prefer this to tracking set ids for cycles, because repeatable sets may legitimately come back.

In this fixture I add set 84, a repeatable fever question that a No follows up with set 84 itself, and set 85, a repeatable women-only pregnancy question. The existing follow-ups, such as set 20 to 70, stay as they are. Tests should pin two cases: a male patient reaching set 85 gets the no-page error rather than a hang, and a No to the fever question in set 84 that comes back answered before also ends with that error. Both should end with null ids and a zero count.